The test helpers fail on machines with no display or sound card, such as CI runners, because SDL reaches for real devices. Running the tests from outside the source tree also breaks fixture lookup. Tests should run headless and find their source files wherever they are launched.

Right now the test support code does nothing to steer SDL's choice of drivers, so SDL picks real video and audio backends. On a headless runner that likely fails at init. Separately, SourceDir() reads TESS_SOURCE_DIR from the environment and otherwise falls back to fs::current_path(). That is only right when the test binary is started from the source root, and build directories and ctest usually don't do that.

For SDL, I'll use a static initializer in an anonymous namespace that calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. I pass overwrite=0 so a caller who chose other drivers keeps them. It has to run before any SDL init, and a namespace-scope initializer probably runs early enough, though static init order across translation units still needs a look. setenv is POSIX, so Windows builds need checking. For the path, the fallback becomes a compile-time TESS_SOURCE_DIR macro, and the build files must define it. The environment variable still wins. A test should cover SourceDir from another working directory and SDL init with no display.